The LDT-writing test helper saves its output into the test's own folder, while the real export writes the source LDT into the export temp folder. Tests should write where the export's own step writes, so they exercise the same location and any follow-up handling of that file.

The fixture's Write helper builds w.path as folder / "SOURCE_1.LDT" and hands that path to WriteLdtFile. The export's own step, though, writes its source LDT under ExportTempFolder(). So whatever in the export pipeline looks for or handles source LDT files in that temp folder never sees the file the tests produce. I am adding an include of export/SourceLdtFiles.h. I expect these tests to rely on that code, which probably works with the temp folder, so the written path has to match it.

I will point w.path at ExportTempFolder() + "SOURCE_1.LDT", concatenating strings instead of using the filesystem path join. That is only right if ExportTempFolder() returns a string that ends with a separator, which I still need to check. The file name stays fixed even though the helper takes a name parameter. That parameter goes to WriteLdtFile separately and does not change the path. Tests should confirm that the file appears in the temp folder. They should also check that leftovers there do not leak between test cases, which may need cleanup in SetUp or TearDown.